Recent searches in the sidebar search are stored once per computer, not per account. On a shared site-office computer, the next person who signs in sees the previous person's recent searches. Each account should keep its own recent searches. When a different account signs in, it should see none of the earlier account's searches. When the first account signs back in, its searches should come back. Searches that were saved before this split, and belong to no known account, should be dropped. The test for navigation context should prove this across account switches.

Right now GlobalSearch reads its recent list from one local-store key and writes it back there in choose(). So whoever is signed in shares the same list. The fix in the search code is to key the list by the session user's id. It re-reads the list when the session's user changes, drops the old unkeyed entry, and stores nothing while no account is known. The desktop tabs strip gets the same per-account treatment. I want the navigation-context test to pin down the search side end to end, with a real session, not a store-level check.

The existing searchWaitsAndRemembers test already signs in through gatedSession, which answers /api/layout with signedInLayout, then checks that a second GlobalSearch sees "pump". I extend that test to switch accounts on the same session. I call check() again, wait until a fresh /api/layout request differs from the previous one, and answer it with signedInLayout where the "id":"u1" is rewritten to another id. Then I wait for session->user() to report that id. Doing this with a small lambda keeps u2 and u1 symmetric. Building a separate session would not exercise the userChanged path that an open GlobalSearch depends on.

The assertions should cover several things. The already-open instance empties when u2 signs in. A freshly built GlobalSearch for u2 also sees nothing, so the store key is really per account and not just cached in memory. Switching back to u1 restores "pump" in the open instance. I also let gatedSession take the layout bytes as a parameter, defaulting to signedInLayout. That way other tests can sign in as someone else without duplicating the helper, and existing callers stay unchanged.